Spreading a source across the speaker ring costs more than it needs to. Every caller has to zero all the feed buffers before mixing, even feeds that no source touches this block. While a gain is gliding, the per-sample update is a serial chain that the compiler cannot vectorise. I want a way to mix into feeds that have not been cleared, and to advance a row's gain state when there is no input signal. Glides should run faster. The audio must stay sample-for-sample identical to what clearing and accumulating produces today, including the sign of zero.

Today `SpeakerRing::spread` looks up per-feed weights for the direction. For each of the `kNumFeeds` feeds it compares the stored row gain `s` with the target `gain * weights[j]`. If they differ by more than `kSilenceThreshold` it glides: every sample calls `glideStep`, flushes values below the threshold to zero, and accumulates `input[k] * s` into the feed. Otherwise it accumulates with a constant gain. Either way it writes with `+=`, so callers must have zeroed every feed first. The final `s` goes back into `rowGains`. Each glide step depends on the previous one, which is why that loop stays scalar.

I plan to add an overload of `spread` that writes through a small mixer object. The object holds the feed pointers and a per-feed flag saying whether the feed already holds data. On the first write to a feed it assigns instead of accumulating, so the caller skips the clearing pass. To match "cleared buffer plus product" exactly, the assignment has to be `0.0f + input[k] * gain`. A plain product would leave a -0 where the old path produced +0. The existing three-pointer `spread` becomes a thin wrapper that builds the mixer with every feed marked as already written. Its behaviour stays accumulate-only, so existing callers keep working.

For glides I want the gain curve computed ahead of time, in fixed-size chunks, into a small stack array. The multiply-add over each chunk can then vectorise. This needs per-row, per-feed glide state kept next to `rowGains`, and I reset its `elapsed` to -1 whenever a feed is not gliding, so the next glide starts fresh. The ramp has to give exactly the values the sample-by-sample `glideStep` loop gave, including the flush to zero below the threshold. The ramp type belongs with `glideStep`, so that header changes too and needs a look. The `glides` member also has to be declared and sized in the class alongside `gains`.

There are a few edge cases. I am allowing `input` to be null, meaning the gain state advances and nothing is written. When a ramp is entirely zero, adding it would only add zeros, so I skip the feed and leave its written flag unset. The stored gain still takes the ramp's final value in both cases, so the state matches a run where audio was present. The last chunk can be short, so its count is the smaller of the chunk size and the remaining samples. I mark the output pointers `__restrict`, which assumes the input never aliases a feed; callers should be checked for that.

Tests should compare the new path with the old accumulate path, bit for bit. They should cover glides that start, finish mid-block and cross the silence threshold, and block sizes that are not a multiple of the chunk size. They should check +0 against -0 in first-written feeds and confirm that untouched feeds are not written. They should also check that a run with null input leaves the same row gains as a run with real input.